Programs that read or write picture files hold interleaved RGB, while the planar calls want the whole planar picture. Today the only way across is to build a second picture-sized buffer and convert by hand. Users want to move pixels between interleaved and planar form a band at a time, straight into or out of the planar buffer, with range errors reported.

The header's status codes and encoder choices are also unnamed enums, so the codec inside keeps a separate list and maps it over. They should become one named list used throughout.

The threads comment should stop promising a speed-up.

The header now declares the error codes and the encoder choices as anonymous enums, so every call takes and returns a plain int. The codec underneath has its own Status and Encoder types. The implementation file carries a code_of switch that turns each Status into a RANKPIC_ code, and it falls back to RANKPIC_ERROR_INVALID_ARGUMENT for anything unmatched. It also has encoder_of, which maps the C++ Encoding onto the codec's Encoder. That makes two lists of the same outcomes, kept in step by hand.

The planar calls, rankpic_encode_planes and rankpic_decode_planes with their _threads forms, avoid the interleave step but leave the caller to do it. A program streaming a picture file in rows would need a full interleaved copy next to the planes.

For the enums, I want one list. I am giving them names, typedef enum rankpic_status and typedef enum rankpic_encoder, and the codec will use them directly. The Status-to-code switch and the Encoding-to-Encoder mapping then go away. The C++ interface in rankpic.hpp becomes inline wrappers over the C calls, so the implementation only needs to include rankpic.h. The public functions keep their int parameters and returns, so the ABI is unchanged and callers can still pass plain numbers. I could have kept the C++ enum as the master copy and generated the C one from it, but a C header cannot depend on C++. That means the C list has to be the source.

For the band conversion, I am adding rankpic_planes_from_rgb and rankpic_rgb_from_planes. Each takes a first pixel and a count. The rgb pointer covers only those pixels, while planes is always the whole planar picture, so the offset into each plane is first. I chose a pixel range over a row range because a file reader's chunks need not end on row boundaries. A pixel range still covers rows as a special case.

The range check needs care. It must reject anything running past the last pixel without forming first + count, which can wrap when the values are huge. Comparing count against the pixel count minus first, after checking first on its own, avoids that. Null pointers return RANKPIC_ERROR_INVALID_ARGUMENT, as the comment says. A zero count with valid pointers should just succeed and do nothing.

The thread comment currently claims about one and a half times the speed. That figure depends on the machine, so I am replacing it with the plainer statement that two threads pay only when a core is free.

Tests and other callers need to follow. The API tests move to the C++ Encoder and cast with int(encoder) or rankpic_encoder(encoder) where they call the C functions. The fuzz target goes through compress_image_into with a rankpic_encoder and bounds the stream by RANKPIC_MAX_STREAM_BYTES. The static_asserts now compare RANKPIC_WIDTH, RANKPIC_HEIGHT and RANKPIC_PICTURE_BYTES against the codec's constants. The test helper that interleaves pixel by pixel should check the new calls. Converting the whole picture in uneven bands must match it exactly in both directions. A range that ends exactly at the last pixel must succeed. One pixel further must return the invalid-argument code, and so must a first that lies past the end, and so must null pointers.